Two of our measurement tools report context switches per thread, and each reads them out of the thread's /proc status file with its own hand-written parsing. This report tool does its own scanning inside print_thread_costs, while the insert-figures tool has a separate Switches/switches_in pair. The two can quietly drift apart, so the numbers would stop being comparable between tools. I want both tools to read voluntary and non-voluntary switch counts the same way, from one shared place, with this tool's printed per-report figures unchanged.

Today print_thread_costs walks /proc/self/task. For each thread it reads comm for the name, then opens status and runs two sscanf patterns on every line. The matches land in local unsigned long long counters, voluntary and involuntary. Those counters are divided by the report count to get v and i, and the gateway threads' values are added up by name. The other tool already has a Switches struct, with voluntary, involuntary and total(), and a switches_in(status_path) that does the same scan but adds each match into the struct. The logic is the same in both places, written twice.

I'll move Switches and switches_in out of the other tool into a small shared header, which both files include. Here the inline block then becomes a single call, switches_in(task + "/status"), and v and i read switches.voluntary and switches.involuntary. I'm taking the existing helper as the shared version rather than lifting this file's inline loop, for two reasons. It already returns a value type that callers can sum. It also checks sscanf's return value instead of relying on a failed scan leaving the variable untouched. The other tool then just drops its local copy and keeps calling it as before.

Behaviour should stay the same. The old code kept the last match and the helper sums every match, but a status file has each of those two lines only once, so the result is equal. The voluntary pattern cannot match the nonvoluntary line, because the first letter differs. If the status file cannot be opened, both versions leave zeros. The counters change type from unsigned long long to std::uint64_t, which doesn't matter once they're cast to double. The header needs cstdint, cstdio and string, and it should probably make the function inline so two translation units can include it. Whether it sits inside a namespace that matches how this file uses it still needs a check. While I'm in the header comment, I'll rewrap the strace sentence, which runs past the line width.

A test should feed switches_in a fixture status file holding both lines and check both fields and total(). It should also check that a missing path gives zeros. The per-thread figures this tool prints should match what it printed before.